The engine's platform interface is also where the active platform instance gets chosen, installed and looked up. Every piece of engine code that only wants "the platform in use right now", such as input, the GL window, the sound mixer and GL capability lookup, has to reach through the interface type itself to find it. Drivers, fuzzers and test fakes install their own platforms the same way. Selecting the current platform should be its own concern, apart from the interface, and every caller should move over consistently.

Today KInput reaches the platform through a static accessor on the KPlatform interface. It uses it in waitForKeyRelease to sleep, in showPointer and hidePointer to show or hide the cursor, in mousePointerTo to warp the pointer, and in initInput to reset the cursor. Installing works the same way: the driver, the stepping platform, the fuzzers and ScopedFakePlatform all call a static install on KPlatform. That ties "what a platform can do" to "which platform is live". Any unit that just wants the live instance ends up depending on the whole interface header for what is really a registry lookup.

I'm moving the lookup and install into a small separate unit that owns the current pointer. Callers include that unit and ask it for the instance, and KPlatform stays a plain interface. KWindowGL and KSoundMixer still hold a `KPlatform&`, so the new header probably has to bring the interface type with it. I'll check that. I could have left a forwarding static on KPlatform, but then callers would keep two spellings. Converting every call site keeps a single one. This file only swaps the include and the calls. The one call in mousePointerTo now needs a line break to fit.

Behaviour has to stay identical. Installing null should still bring back the default, since ScopedFakePlatform's destructor relies on that. Objects of static lifetime reach the platform after main, which is why the driver never deletes its instance, so the new holder must not be destroyed early either. A test with the fake platform should show three things. hidePointer after showPointer issues one showCursor(false) per depth step. initInput issues showCursor(true). mousePointerTo hands the window-mapped coordinates to warpPointer.